A failed resize of a tedgelist should never leave a half-built list, with one index vector grown and another not. It should leave the list fully empty and report the failure through AllocError, and the next successful resize should clear that flag. Nothing pins this down today.

A tedgelist keeps its from-index, to-index and third vector on one shared count and capacity, as the existing ThreeVectorsShareCountAndCapacity test checks. A growth that fails partway could leave the vectors out of step. A pair would then half exist, and later reads of FromIndex or ToIndex would disagree about the size. I want the contract to be all or nothing. After a failed SetSize, Capacity() is 0, FromIndex().Capacity() is 0, ToIndex().Count() is 0, and AllocError is 1. I still need to check that the implementation really frees everything on that path rather than keeping the old two-slot storage.

For the test, I start from a list that already holds two slots, so that a failure has something to tear down. To trigger the failure I use SetSize(-1) rather than a huge size. A negative size fails the same way every time, while a huge one depends on what the machine can allocate. I also check that the list recovers: a following SetSize(1) has to succeed and reset AllocError to 0. That way a stale failure flag does not stick to a list that has since been grown properly. I add the <limits> include alongside.